Result-log lines from the protocol are shown translated on screen, but the log files should keep the untranslated text. Today a line is a single string, so the view and the saved file can't differ. Files should stay in one language whatever the UI shows.

Right now TelemetryService::Sinks::addResultLine takes a plain QString, and Host::appendResultLog does too. Whatever text the view shows is exactly what LogView::logText later writes to the dated spill files. Once the message names are run through common::Tr, the files would end up holding translated text. I'm carrying a pair through the chain instead: a common::LogLine from common/dated_log.h, with `shown` for the view and `file` for the file. The other option was a second string parameter on every sink, which is clumsy, and callers could easily swap the two.

The sink signature in this header has to follow the Host interface, so the telemetry feature factory, the calibration test sinks, the controller test, TestHost, TMainForm and LogSpill::appendResult all change with it. LogView stores the file form as block user data only when it differs from the shown text, so plain lines cost nothing extra. A test should pin down that TestHost records a `file` text that stays untranslated while `line` holds the translation, and that logText writes the file form.